kspan-census needs its behaviour in hostile conditions pinned down by tests, and some of it still needs to be put right. A second --resume beside a live run must be refused at once instead of writing into the same journal; a --check beside it must still run. Out of memory, a full disk, a file-size limit or a closed output pipe must each end with the plain error stop, 217, not an abort or a signal. A journal name taken by a FIFO or a folder must be refused without hanging. A summary in a missing folder must be refused before any work starts. Escape bytes in names or a seed must never reach the terminal as they are.

The census test helpers fork the program in the temporary folder. `start` changes into it and redirects standard output and error to the fixed files out.txt and err.txt before it execs kspan-census. `finish` waits for the process, turns the status into an exit code (128 plus the signal number for a death by signal) and reads those two files back. `run` calls one after the other. That is enough for one process at a time. The tests I want need a second and a third process started beside a live one, all in the same folder, because they must share one journal. With fixed names, each new process would truncate the live run's output files.

So I give all three helpers an optional suffix that goes into the file names. It defaults to empty, so every existing caller still gets out.txt and err.txt. Giving each process its own folder would be the obvious alternative, but that does not work here: the whole point is that both processes find the same p6_k5.journal.

For the second-writer test I start Part(6), k = 5 on one thread and wait until the journal has at least three lines, the header plus records. Then I SIGSTOP the run. This keeps it holding the journal however fast the machine is, so the test does not depend on timing. A --resume beside it must fail with status 1 within 5 s, print nothing to standard output, and name the journal with "it is in use by another run". A --check=2 beside it must succeed and report "checked 2 of". After that I send SIGCONT and then SIGINT, expect 130, and parse every line after the header with parseJournalRecord (given 203, probably the unit count for this list and k). There must be at least two records, and each must be whole.

The system failures go through the shell, with runShell probably coming from the pty harness header. The cases are writing to /dev/full, `ulimit -f 1`, and a pipe whose reader exits first; for the pipe, PIPESTATUS carries the census's own status out. Each must give 217 and "kspan-census: platform error: " followed by its message. Out of memory uses `ulimit -v 60000`. That case is skipped under AddressSanitizer, which reserves far more address space than this limit allows and would fail for its own reasons. Between cases I delete the journals a run may leave, so that no case finds an earlier one.

The FIFO case carries a real risk of the test hanging, because a blocking open on a FIFO with no writer never returns. So I do not call `finish` there. I poll waitpid with WNOHANG for up to a second, and on timeout I SIGKILL the process, reap it and record a failure. A folder named like a journal is the companion case. Both must give exit status 1 and a "not a regular file" message, in one wording for --resume and another for --check. For mkfifo I need <sys/stat.h>, and <filesystem> for create_directory and exists.

Last come the user's own values. A summary path under a folder that does not exist must be refused before the k = 5 run begins: the process must end within 3 s, and no p6_k5.journal may exist afterwards. An ESC byte in the list name, in a summary name that is already taken, or in a seed must appear in caret form, ^[. Standard error must contain no raw ESC at all, and standard output must stay empty. All of these are behaviours the program has to meet; if any test fails, the fix belongs in the program, not in loosening the test.